The write path has two unchecked varint encoders, one for 32-bit and one for 64-bit values, whose bodies are identical. Every call site has to pick the right one by name, and the two copies can drift apart in later edits. I want one encoder that accepts exactly an unsigned 32-bit or an unsigned 64-bit value and rejects anything else at compile time, so a signed or oddly sized argument cannot slip through. The bytes written for every field kind must stay exactly as they are today. I'd also like the header comment and parameter name for the sub-message writer to match its definition.

The unchecked write path relies on the caller having already reserved room from the message's cached size, so each encoder is a plain store. `putVarint32` and `putVarint64` have the same body. Each loops while the value is at least 0x80, storing the low seven bits with the continuation bit set and shifting right by seven, then stores the final byte. They differ only in the parameter type. The callers are `putScalarAt` for the varint-encoded kinds, `writeAsFieldUnchecked` for a sub-message's length prefix, and the bytes and packed-array writers for their length prefixes. Each one casts or loads to a specific unsigned width and then calls the encoder whose name matches that width.

I'll replace both with one function template, `putVarint`, that deduces the value type from its argument. The loop does not depend on the width, so the body stays as it is. I considered two other designs. A pair of plain overloads would still accept a signed int through implicit conversion, and it could turn ambiguous. Constraining the template with `std::is_unsigned` would let 8- and 16-bit types through, and also any `size_t` that is a distinct type from `uint64_t`. Instead, a `static_assert` that the type is exactly `std::uint32_t` or `std::uint64_t` forces every caller to state the width explicitly. That is the discipline the call sites already follow. I'll add `<type_traits>` for `std::is_same_v`.

The negative int32 case needs the most care. Protobuf writes a negative int32 as its sign-extended 64-bit form, which is ten bytes. The code casts to `int64_t` and then to `uint64_t` before encoding, so deduction picks the 64-bit instantiation and the output is unchanged. Non-negative int32 values keep going through the 32-bit cast. The `loadAt<std::uint32_t>` and `loadAt<std::uint64_t>` calls return exactly the asserted types. The zigzag helpers `TAGPBEncodeZigZag32` and `TAGPBEncodeZigZag64` also have to return exactly `uint32_t` and `uint64_t`, and I still need to check their return types. If either returns a different type, the assertion fires and that call site needs an explicit cast. The length prefixes are already cast to `uint32_t`, so they deduce cleanly.

Behaviour and speed should both be unchanged. Deduction gives the same two instantiations as before, the loop is the same, and the function keeps `[[gnu::always_inline]]`. Nothing else in the encoding table or the size pass changes. The size pass still has to agree with these byte counts, and since the bytes are the same it does.

In the header, the declaration of `writeAsFieldUnchecked` names its first parameter `tag`, while the definition names it `encoding`. The comment also describes it as a tag. I'll rename the parameter and rewrite the comment to say it is the sub-message or group field that the encoding describes. I'll realign the trailing comments in `TAGPBFieldEncoding` while I'm there. That is whitespace only, and the `sizeof == 16` assertion is unaffected.

Tests should pin down the exact bytes, not just a successful round trip. The cases are: zero as a single byte, 127 and 128 on either side of the one-byte boundary, `UINT32_MAX` as five bytes, `UINT64_MAX` as ten bytes, and a negative int32 such as -1 as ten bytes. They should also cover sint32 and sint64 zigzag values, and the length prefixes of a nested message, a bytes field and a packed repeated field. Output from the serializer on a message that mixes these kinds should match what it produces today byte for byte.